While a pass is running, the daemon can stall in two places. A settings request on the control socket is applied right away on the worker. A SIGHUP, or a settings file changed by another program, triggers a reload in the main loop. Both can end up waiting for the pass in progress, and while they wait the watchdog cannot keep track of a long or stuck pass. Settings changes should take effect once the running pass ends, and the daemon's supervision should carry on without a break in the meantime.

At present the posted task for a control request calls engine.ApplySettingsText synchronously and builds the reply from its result. The main loop calls engine.ReloadSettings() before every tick, and the SIGHUP callback calls engine.ReloadSettings(true) directly. If a pass is under way, any of these probably blocks until that pass finishes. The one that matters most is in the loop, because the loop is what lets the watchdog act on a long pass. So the daemon's own thread must never wait on a pass.

For the control socket, the request handler already waits on a future and polls stop.requested() every 200 ms, so it tolerates a late answer. I can have the worker call an asynchronous variant, ApplySettingsTextLater, which takes a completion callback with ok, error and warnings. That callback sets the promise with the same "ok"/"error"/"warning:" text as today. ApplySettingsTextLater doesn't exist yet, so the engine has to gain it, along with a working() query. For SIGHUP I record a reload_due flag when engine.working() is true and otherwise reload at once. The loop skips ReloadSettings while working() is true. Once idle, it passes std::exchange(reload_due, false), so a deferred forced reload is honoured exactly once. reload_due is a plain bool shared between the WaitFor callback and the loop body. I expect both run on the daemon thread, but that still needs a check. If a stop is requested before the pass ends, the request path still returns the "stopping" error.

Tests should cover three cases. A settings request made during a long pass gets its reply after the pass and carries any warnings. A SIGHUP during a pass is applied as a forced reload right after the pass, and only once. The tick loop keeps cycling during a pass, so the watchdog can still cancel a pass that hangs.